The installer tests under Wine check the program folder, the logon start entry in the Run key and the uninstall entry. They do not check for a Start-menu shortcut. After the user chooses "Exit" in the notifier, the only way to start it again before the next logon is the Start menu, so the shortcut needs to be covered too. The tests should confirm three things for each scope: an install puts a shortcut that points at the installed program into that scope's Start menu, it puts none into the other scope's menu, and removal deletes the shortcut.

Today each installation scope is described by `CScope`, which holds a name, a registry root, the install folder and the command-line switch. `ExpectInstalled` checks the files, their signatures, the quoted Run value and the uninstall entries. `ExpectRemoved` checks that the folder, the Run value, the uninstall key and the settings are gone. `RemoveInstallation` cleans up the registry and the folder between cases. None of these knows about a Start-menu link, so a missing shortcut, or one left behind by the uninstaller, goes unnoticed.

The shortcut's location depends on the scope, just like the folder and the registry root. A per-user install belongs under `CSIDL_PROGRAMS` and a per-machine install under `CSIDL_COMMON_PROGRAMS`, with the product name plus ".lnk". I'll add a `strShortcut` member to `CScope` and fill it in `UserScope` and `MachineScope` through the existing `ShellFolder` helper. That keeps every per-scope fact in one place. The alternative is working the path out in each check from `hRoot`, which would repeat the scope decision in several spots.

Checking that the file exists is not enough for the install case. A link to the wrong program, or to a stale location, would pass that check. So I'll read the link's target through `IShellLinkW` loaded via `IPersistFile`, and compare it with `ProgramOf(scope)` case-insensitively with `lstrcmpiW`, the same way the test already compares process images. I'll ask for `SLGP_RAWPATH` so the stored path comes back as written rather than resolved. COM must be initialised on the calling thread first. Calling `CoInitializeEx` with the apartment-threaded model on each call is harmless, because a repeat call returns S_FALSE and only raises the thread's COM reference count. If anything fails, the helper returns an empty string, and the comparison then fails with a message that prints both the shortcut path and what it starts. That shows whether the file was missing or pointed elsewhere.

There are a few edge cases. A leftover shortcut from an earlier case would mask a fresh install that creates none, so `RemoveInstallation` must delete the shortcut too. `DeleteFileW` on a missing file simply fails, which is fine. The test that already asserts the other scope's registry is untouched should also assert that the other scope's shortcut does not exist. A per-user setup must not write into the common Start menu, and a per-machine setup must not write into the user's. I'll pick the other scope by comparing `hRoot` with HKEY_CURRENT_USER, matching how `hOtherRoot` is chosen right beside it.

`ExpectRemoved` gains a check that the shortcut path no longer exists, so the uninstaller is held to removing it. The header comment at the top of the file should mention the Start-menu shortcut next to the logon start. I also need `shobjidl.h` for the shell-link interfaces.

Probably the installer script itself has to create and remove these shortcuts, and that still needs a look in its own file. These tests should then pin down four things in both scopes: the link exists after a silent install, it targets the installed notifier, no link appears in the other scope, and the link is gone after removal. The upgrade path goes through `ExpectInstalled` as well, so it is covered once the shared check is in place.